Tables created through the SQLite database object accept any value in any column. SQLite's loose typing lets a text like 'abc' go into an amount column declared as double, and the bad data only surfaces later in reports or calculations. Tables the suite creates should refuse a value of the wrong type at the insert itself. A table whose declared types strict checking cannot handle, such as a date column, must still be created, so existing schemas keep working.

Right now `BaseSqlite::executesql` logs the statement, translates Jet dialect when it is needed, swaps a transaction start for "BEGIN IMMEDIATE" and runs whatever comes out. A CREATE TABLE runs as written, so columns only carry SQLite type affinity and nothing is enforced. Appending STRICT makes SQLite check types at insert time. STRICT only allows a fixed set of type names, though. Translated Jet types like double or text should be fine, but a declared `date` makes the create fail. I won't keep my own list of accepted types. Instead I build the STRICT form and trial-prepare it with `sqlite3_prepare_v2`. If it prepares, I use it. If not, I fall back to the original SQL. Either way I finalize the trial statement.

Spotting a CREATE TABLE means skipping leading whitespace and comparing "create table" case-insensitively with `strncasecmp`, which needs `<strings.h>`. The last character that is not whitespace or a semicolon must be ')'. That rules out forms like CREATE TABLE … AS SELECT. I cut off the trailing semicolon and whitespace and append " STRICT". CREATE TEMP TABLE won't match, and I accept that. The test should show that an insert of 'abc' into a double column throws `ErrorSqlite`, and that a table with a date column still gets created and accepts 'abc'.